Units read their own and their neighbours' information records every frame. Each time, the logic has to find out whether a thing's record is a unit's record, and that lookup walks the class tree. The same happens when a thing is tested for being a unit or a car. These tests should become cheap without changing which things count as units.

At present YLUnit::GetUnitInfo answers with a dynamic_cast of Info.get() to UnitInfo. Many per-frame paths also cast a thing to YLUnit or YLTCar with dynamic_cast, among them UpdatePerception, SendUnitMessage, FindLivingUnit, the trigger loops and RelinkThings. Every one of those casts walks the class hierarchy. ThingInfo already has virtual type tests such as IsUnit, but IsUnit only gives a yes or no, so a caller that gets a yes still has to cast. A virtual AsUnitInfo on ThingInfo fixes that. It returns null by default and returns this in UnitInfo, so it gives the pointer directly through a single vtable call.

ThingInfo's header only needs a forward declaration of UnitInfo. GetUnitInfo still has to guard against a null Info. The thing-level casts move to UnitOf and CarOf helpers, which probably need a look to confirm they answer exactly what the old casts did. That matters most for subclasses like YLUnitLeader, which ApplyWeaponImpact still excludes with its own dynamic_cast. A test should check that AsUnitInfo is null for a plain ThingInfo, and that for a UnitInfo and any subclass of it, it returns the same pointer the old cast gave.